The parameterised chip tests only check the configuration bytes for QX28F0542 and QX28F4889. They never check that code and byte EEPROM data reach the top of each model's range: ROM up to 0x7FFF and EEPROM up to 0x7FF on QX28F0542, and EEPROM up to 0x1FF on QX28F4889. There is also no case for the QX63P2363 MTP area, where words 0xC000 to 0xC0FF land at 0x8000 to 0x81FF. We need coverage of these boundaries so that a wrong size or offset for a model shows up as a test failure and not as a corrupted image.

Today the ChipRow entries "LandingE030" and "ExtraRequest80E0" each write one config byte through ChipWriter. They check only where that byte lands in Buf::Rom: 0xE030 mirrored at 0xE000 for QX28F0542, and 0xE060 for config index 64 (the third slot) on QX28F4889. Nothing in these rows writes code or EEPROM data. So the per-model ROM and EEPROM limits go untested, and an off-by-one in a size table would pass. QX63P2363 has no row for its MTP area, which is remapped from 0xC000 into 0x8000.

I keep the existing config checks and extend the same rows. For QX28F0542 I add w.code at 0x7FFF and w.eeprom at 0x7FF, and expect 0x7E at Rom 0x7FFF and 0x7F at Eeprom 0x07FF. For QX28F4889 I add an EEPROM write at 0x1FF. Adding to existing rows is simpler than new rows per limit, because the model and setup are already there. I probe only the last valid address: if the size were one too small, that write would probably be rejected or dropped.

For QX63P2363 I add a "ShortMtpArea" row. It writes two bytes at word address 0xC000 and two at 0xC0FF, the first and last words. Because the words are two bytes wide, word 0xC0FF must appear at byte offset 0x81FE, which pins both the base and the doubling. The test must fail if the mapping uses the word address directly or leaves out the factor of two. I still need to confirm that the ChipWriter helpers take these address units for each model, and that the buffers for these models are large enough to hold these offsets.